When KELTO_SESSION names a script that does not exist, cannot be opened, is a folder, or is some other kind of file that is not a plain file, keltowiz does not say so plainly up front. It goes on to set up the session and only then tries the file. The wizard should refuse such a script at once, name the path and the reason on standard error, and exit with 1 like any failed script line. Separately, replays of the wizard need the word processor available beside it: its program registered and its start-up and shutdown calls routed to it.

Today main checks only that KELTO_SESSION is set, and returns 2 with a hint if it is not. After that it sets the app name, installs the fake clock, and passes the path straight to forms::RunSessionFile. Whatever happens when that call meets a missing file or a directory is left to the session layer. Its report probably does not read as "the script cannot be read", and a directory can sometimes be opened and only fail on read. I want the reason stated in terms a user understands, before any setup runs.

The check goes in a small helper in an anonymous namespace. It opens the path read-only with O_CLOEXEC, and if that fails it returns strerror(errno). Otherwise it runs fstat on the open descriptor and returns "it is a folder" for a directory and "it is not a plain file" for anything that is not a regular file. For a regular file it reads one byte, so that a file that opens but cannot be read is still caught. An empty string means the script is fine. Using the descriptor, and not stat on the path, checks the same object the helper opened. I only treat a read result below zero as a failure, because an empty file returns 0 and is a valid, if trivial, script. The descriptor is always closed before the helper returns. There is still a gap before RunSessionFile opens the file again, but this check exists for clear messages, not as a guarantee. Exit code 1 fits the header comment once it is widened: the session has not started yet, but it is the script that fails. Code 2 stays for a missing KELTO_SESSION.

Apart from that, the replay needs the word processor. I call word::RegisterWordProgram and kelto::InstallWordDispatch after the fake clock and before the run, so the wizard's start-up and shutdown calls reach real modules. The two new includes for this need a look to confirm the names.

Tests should cover a missing path, a directory, and something that is not a regular file, such as a FIFO. Each should exit 1 with the path and the reason on standard error. An empty regular file should get past the check.